Each desktop backend writes out its own switch to turn a wallpaper mode (centred, tiled, stretched) into the tool's word. The mapping is duplicated, so adding a tool means copying it again. The mode-to-word mapping should live in one place, and each tool should only supply its three words.

Today GSettingsOptionsOf switches on TWallpaperMode. It returns "wallpaper" for Tiled and "stretched" for Stretched. Centred breaks out of the switch and falls through to "centered". The Plasma fill-mode helper repeats the same shape with different strings, the LXQt command makes the same mapping with a chain of conditional expressions, and the Xfce commands I'm adding would need it too. I'll put a small struct of three words (Centred, Tiled, Stretched) in the commands header, with one WordOf function that keeps the same switch. Centred breaks and takes the default, so a value outside the enum still gets the centred word, exactly as it does now. GSettingsOptionsOf then becomes a single call with {"centered", "wallpaper", "stretched"}. I chose a plain function over a table indexed by the enum's numeric value, because it doesn't depend on the enum order and the compiler still warns about missing cases.

The field order is Centred, Tiled, Stretched, so each caller has to list its words in that order. That's easy to get wrong. The existing GSettings tests should pin down each of the three strings, and the LXQt and fill-mode tests do the same for theirs. The header now needs TWallpaperMode from wherever it lives now. It includes store/DesktopKey.h instead of desktop/WallpaperMode.h, and I still need to check that DesktopKey.h actually brings TWallpaperMode in.